When the anchor text limit is set, the root folder's link text, which is already markup, gets shortened like any other path. Shortening can cut an entity such as "&lt;" in two and produce broken HTML. The root link text should stay whole.

Today anchor_text starts from a.folder->path. If anchor_chars2 is at least 1, it shortens the text with shorten_middle, drops one trailing slash, and may swap '/' for the native separator. Only after all that does it check for the root id "ID_" and return early, skipping escape_amp and latin_to_entities. For every other folder that order works. The root's path, though, is markup like "&lt;the root&gt;", so cutting out its middle can leave half an entity in the output. Moving the existing "ID_" check up so it runs right after reading the path is the smallest fix. The root text then skips shortening, slash trimming and separator replacement, and that is fine because it is not a real path.

A wider option would be to make shorten_middle aware of entities. That is more work and would still leave the root text open to slash and separator edits it should never get. In the existing test that shortens to 10 characters, I'll add a root folder whose path is "&lt;the root&gt;" and id is "ID_". The test should check that the output contains the full ">&lt;the root&gt;</a>" even though the text is longer than the limit.